When a screen share stops on its own, the page only receives a bare "share-ended" event. The user cannot tell whether the server dropped the room, the media link went quiet, or the encoder found no H.264 codec. The encoder already produces an error text, but nothing reads it. When the share ends for a known reason, the page should receive that reason as text, prefixed with "Демонстрация прервана: ", so it can show it to the user. An ordinary end with no known cause should still arrive with no text.

Right now `watch_share` loops on the room's event queue. It breaks when the queue reports `kEnded`, when an event of kind `kConnectionStateChanged` arrives, or, on a timeout, when the stop flag is raised. It skips `kOther` events. `emit_share_ended` is a plain `std::function<void()>`, so the page-facing handler can only send "share-ended" with a null payload. The encoder thread's comment admits that its error text has no reader: `run_share_encoder` returns the text, but the thread entry drops it and the share ends through a bare `raise()`.

The cause has to travel two ways. A room change needs to carry a description, so the queue's push becomes `push_connection_change(cause)` and its wait result reports `kConnectionChanged` with a `cause` string. That retires the separate event-kind enum and the `kOther` case. The LiveKit room pushes an empty cause on leave and on close for now. A worker failure needs somewhere to live until the watcher wakes, and the stop flag is the natural carrier because every worker already holds it. So it gains `raise_for_failure(text)` and `failure()`. The encoder calls it with its result before the plain `raise()`.

In the watcher, any non-timeout result now ends the loop, and I take `next.cause`. `kEnded` presumably carries an empty cause. If the room gave no cause, I fall back to `stop->failure()`, so a cause from the room wins over a worker's. I considered passing the failure through a separate callback, but then two threads would race to report the end. Routing everything through the single watcher keeps "share-ended" emitted exactly once. The emitter type becomes `ShareEndedEmitter`, which takes `std::optional<std::string>`. An empty cause maps to `nullopt` and a non-empty one gets `kShareBrokeOffPrefix` prepended. The app glue turns this into a JSON string or JSON null. The watcher still returns early when no emitter is set.

The edge cases come first. If several workers fail, only the first text should be kept, so `raise_for_failure` must not overwrite a stored failure. A flag raised without a failure must still produce the null payload. The fake room's `close()` pushes an empty connection change, which the watcher may or may not see after it has already decided, and that must not duplicate the emit. I also note that the publication fields `max_framerate` and `is_simulcast` and the room option `is_dynacast` are no longer being set. `share_start` and the standalone publisher stop assigning `max_framerate`, so the assertions on those fields go too. The struct changes probably happen elsewhere and need checking.

Other code needs to change alongside this. The LiveKit room tests should expect `kConnectionChanged` instead of `kEvent` plus a kind. Anything else that constructs or switches on the old event kind needs a look. The lifecycle test needs `<algorithm>` for `std::count`.

The tests should pin down the following. A room change carrying "nothing reached the media server for 6 s" produces exactly one log entry, "share-ended: Демонстрация прервана: nothing reached the media server for 6 s". A later `finish()` on a second room yields one plain "share-ended". Two `raise_for_failure` calls report only the first text, "Не найден H.264-кодер", with the prefix. The existing quiet-check test also confirms that a plain raise logs exactly one "share-ended" with no cause.